The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one space in others, and lambdas and long initialisers are wrapped by hand. The tests should all follow the project's single formatting style, so that a formatter run leaves them unchanged and diffs stay small.

In the KeyComboBox tests, trailing comments are set off by two or more spaces, and the struct field comments are column-aligned. This shows up on the Case struct fields (remembered, itemIndex, text, leftText) and on the Key_Down keyClick line. Elsewhere the code puts one space before a comment. The other test files have the same drift, in hand-wrapped lambdas passed to run() and ModalScript and in long aggregate initialisers. These files were probably never run through the formatter with its current settings. I'll apply the formatter rather than fixing spacing by hand. Hand edits would fix this file and let the others drift again. A formatter run gives whatever the configuration says, including one space before comments and re-wrapped arguments.

The change is whitespace only. No test names, expectations or behaviour change, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter pass produces no further changes.